The shared credential file, which every user on the machine reads, is read without checking whether another user could have written it or the folder it sits in. When it cannot be read, the error gives no cause. Shared credentials should be read only when no other user could have planted or altered them, and a refused or failed read should say why.

Today LookupSharedCredential calls ReadWholeFile with only the missing flag. Any failure becomes "cannot be read", with no cause. The Change helper builds its own PreferencesDomain with kSharedFileMode and folder mode 0, so when it merges pending values it reads the shared file the same unguarded way. The preferences layer now lets a caller mark a file as shared. ReadWholeFile then checks the folder through IsTrustedFolder, refuses symbolic links, and fills a reason string. PreferencesDomain has gained a shared flag that it passes through. I am using those hooks rather than adding ownership checks of my own here, so that credentials and any-user preferences follow one rule.

So I pass true as the shared argument of the domain in Change. In the lookup I pass &why with shared set to true, and I add why to the last-error text in brackets. A missing file must still return NotFound. A refused shared file reads as not missing, so it returns Unavailable and gives the reason. Tests should cover three cases: a file in a folder that other users can write, a symlinked file, and an absent file.